The fuzz harness for the EAP link lets a command end with the line closed, as long as an open error was recorded. Whatever the camera answers, including garbage, the line should stay open for the next command. The harness should enforce this strictly.

Today the harness loads the fuzzed bytes as the fake line's answers, builds `link::Eap` over the link and runs one of twelve operations. It then accepts either `link.isOpen()` or a non-empty `line->openError`. That escape hatch hides the case that matters: an answer that makes the link drop or fail to reopen passes as long as some open error was logged. The invariant should be stronger. I want the link opened explicitly before `Eap` is built, so every operation starts on an open line, and the final check reduced to `link.isOpen()`.

I am not keeping the `openError` fallback. It was only tolerable while a failed reopen counted as acceptable. The Eap layer and the fake line still need a look, to confirm that bad, short or malformed answers are reported without closing the link, and that the fake line's open succeeds under the fuzzer. Otherwise the stricter check fires on every input. A comment at the check should state the intent. The clock now treats `time_point::max()` as a wait with no limit, on both steady and fake clocks. That is probably relevant to how the link waits for answers, and it has its own test.